On Windows, when the game sits under Program Files and something writes to its data folder without administrator rights, the writes can land as per-user copies in the virtual store. The game may then read those copies instead of the data folder's own files. Today `--check` says nothing about them, so a folder can be reported as up to date while the game still reads stale indexes. The check should name every such copy, say whether an index copy matches, and explain how to end it. A stale copy should make the folder fail the check. Separately, pointing bigindex at a file such as an archive, instead of at a folder, should give a clear sentence saying so.

Right now `CheckFolder(files, folder)` returns a `FolderCheck` with one line per index file and an `up_to_date` flag. It throws an `Error` of the form "Cannot use <path>: there is no such folder." when the folder is absent. It knows nothing of a second place the game might read from. The program side is getting `VirtualStoreFolder(folder)`, and the real check and `Form_Load` will pass its result along. So `CheckFolder` needs an optional store argument. The two-argument call must keep working for the existing tests.

Each copy found in the store becomes a note after the folder's own lines. An index copy is compared with the image it shadows, using the same difference wording as the folder's own files, such as "up to date" or "stale at byte 0: the fixed header differs". An archive copy is only named as "a copy of the archive", because the game would read it whole and comparing it would mean reading the entire archive. After the notes comes a single line with the cure: delete the copies, or move them into the data folder. A stale index copy has to clear `up_to_date`, because it is what the game would actually load. A matching copy or an archive copy leaves the flag alone.

The check must not delete or rewrite anything in the store. Those files sit outside the folder the user gave, and removing them is the user's decision. The test should assert that nothing changed and that the stale fat copy is still there. With no copies in the store, the lines must equal the plain folder report, with no cure line at all.

For the failure case, I fold the existing missing-folder test into a table and add a second case: the path of an archive. It should fail with "it is a file, not a folder" and the advice to give the data folder or to put bigindex there and double-click it. Both cases keep the "Cannot use <path>: " prefix. The missing-folder case now uses a path that never existed instead of clearing `files_.folders`.